On Windows, when the compiler is a legacy program writing into a protected folder, the system quietly keeps a twin of the script in the user's virtual store. aplpatch cannot yet tell which copy is the live one, so it may patch a stale script. It needs to learn from the platform whether such redirection happens, and which of two files was written last. POSIX builds must answer sensibly too.

The Platform interface can move, copy and run things, and it can report the local time. It cannot say whether the system redirects legacy writes, read an environment variable, resolve a path to a full one, or give a file's last-write time. I am adding those four as pure virtuals. Windows answers true for redirection and takes FILETIME from GetFileAttributesExW. POSIX answers false and uses stat's st_mtim in nanoseconds. The FakePlatform gets setters so later tests of the twin choice can script it. The stamp is an int64 in the system's own units, meant only for comparison between stamps, so I avoid converting to a common clock. A folder or a missing path gives a stamp whose isFile is false. Win32's PATH lookup moves into a shared environmentValue helper.

In the POSIX test file I pin down the real behaviour. redirectsLegacyPrograms is false. Two files are written, and one is backdated 5 ms with std::filesystem::last_write_time, so the ordering is deterministic rather than depending on how fast the writes happen. The older stamp must compare lower. A missing path and the test folder itself must both report no file. That needs the chrono include.